When the server module has no application window, as when it is created without a client, its idle call still posts a wake-up whenever a message is waiting. That post lands in the host thread's queue as a stray thread message. With no window, idle should post nothing.

Right now ApplicationIdle peeks for any waiting message. If one is there, it posts kWmUser to whatever ApplicationWindow() returns, and it never checks that value. A module made without a client has a null application window, so the post goes to no window at all. On the host thread that turns into a thread message nobody asked for. The wake-up only makes sense when there is a window whose loop needs nudging.

I'll read ApplicationWindow() once into a local and require it to be non-null before peeking and posting. Checking the window first also skips the peek when there is nothing to wake. Whatever is waiting is only peeked, never removed, so it stays in place either way. The existing idle test should gain a case with the application window set to 0 and the module built with a null client. ApplicationIdle still returns S_OK, and nothing is posted.